Several source files, this timing program among them, no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines, so anyone who formats before committing gets unrelated churn mixed into their own work, and any automated format check fails. I want these files brought in line with the current formatter output so that formatting them again is a no-op. Behaviour must not change at all: the same list rows, the same timing measurements and the same printed summary line.

The timing program builds a list view of fake MP3 links, measures wall and CPU time for listing them and then for showing their downloads, and prints one summary line per run. Several spots are laid out differently from what the formatter now produces. `Seconds` is written as a one-line function body, but the settings want it expanded onto separate lines. The URL concatenation, the `InsertListItem` call that yields `at`, and the final `std::printf` are wrapped at points the formatter would not choose. The other files that change along with this one have the same kind of drift: trailing comments that are aligned differently, initializer arguments packed or unpacked differently, and parameter lists wrapped at other points. So the cause is a difference between the formatter settings and the committed layout, not anything in the logic.

I considered fixing only the lines that look worst by hand, but that leaves the tree still failing a format check and invites the same churn later. Running the project's formatter over each affected file and committing exactly its output is the only way to keep formatting idempotent. For the `printf`, the formatter puts the format string on its own lines after the opening parenthesis and reflows the arguments. I need to make sure the two string literals are still adjacent, so they concatenate into the same format text, and that the arguments keep their order: links, listed seconds, listed CPU, per-link listed time, done seconds, done CPU, per-link done time, and the item count. The URL expression must still build the same string with the space after "song".

Nothing else needs to change in the code. To verify, the project should build cleanly, the existing tests should still pass, and a check-mode formatter run over these files should report no changes. There is nothing new for a test to pin down beyond that format check.